The editor still asks its questions and shows its messages as blocking dialogs, while the pedal code around them has become asynchronous. While such a dialog is open, other work can slip in underneath it. For example, the search for a lost pedal can try to relink in the middle of another command or its question. The pedal code should ask and tell without blocking, and only go on once the user has answered.

A pedal on a pseudo-terminal cannot return once it is lost. The editor should not wait for it or keep its values, and should only relink to it when the user asks.

Today the pedal service talks to the user through calls that return synchronously. `m_prompts.message` shows text, `m_prompts.question` returns a bool, and backups, files and uploads have their own blocking helpers. Most of the commands around them are already coroutines returning a `Task`, such as `link`, `savePreset` and `uploadCarriedImage`. A blocking dialog inside them almost certainly spins a nested event loop. Timers, polling and the lost-pedal tick then keep running while the coroutine sits frozen in the middle of its work. The prompts interface is moving to an awaitable form: `ask` yields the answer, `tell` completes when the message is dismissed, and `show` only displays a message. This file has to follow.

I decide call by call which form to use. The constructor, `loadSelectedEffectImage` and `chooseEffect` are plain functions with nothing left to do after the message, so `show` fits them. In `link`, the open failure ends the command, so I `co_await tell` to keep the command alive until the user has read it. `offerKeptValues` asks whether to resend the editor's settings, so it becomes a `Task<>` that awaits `ask`. It takes `m_keptValues` with `std::exchange` before suspending, so a second loss or return during the question cannot reuse the same values. The continuation of `link()` in `lookForLostPedal` cannot return a task, so there I call `offerKeptValues().detach()`.

Once questions no longer block, the lost-pedal tick can fire while a command or its question is pending. I make `lookForLostPedal` return at once when `m_clock.waiting()`, and it is tried again at the next tick. I considered stopping the tick while a question is open, but that would touch every caller of `ask`. Checking the clock covers commands as well as their questions in one place.

Separately, `onDeviceLost` treats every lost pedal as one that will come back. A pseudo-terminal backend does not work that way: whatever later appears at the same path is a different device. I ask the lost backend through `comesBack` with the serial. If it says no, I log that the pedal is not waited for and return before keeping values, so nothing is offered later. `m_lostBackend` and `m_lostSerial` are still recorded before that check. I should confirm that nothing treats their presence alone as "waiting". A null backend keeps the old path.

`uploadAlgorithmFile` currently awaits in both arms of a conditional expression. I rewrite this as an if/else that assigns `r`. This is probably to avoid compiler trouble with `co_await` inside `?:`, and it reads more plainly too. Elsewhere, `backUpBefore` and `goOnAfter` in the backup code, `loadPreset`, and `Uploads::tell` and `refuseStandIn` all become tasks. `UpdateService::launchUpdate` starts a detached coroutine. Every caller of these functions needs a check that it now awaits or detaches the result instead of using a bool. Parameters that coroutines take by value, rather than by const reference, matter here because they outlive suspension.

Tests should pin down the following:
- A loss on a pseudo-terminal backend logs the "not waited for" line and later offers no kept values.
- `lookForLostPedal` does not relink while the clock is waiting, and does relink on the next tick once it is free.
- The "came back" question sends nothing until it is answered, and sends the differing values only on yes.
- Upload still reaches `requestDeviceInformation` after both the chosen-file path and the given-path path.